Compressing a small buffer with the PPM compressor costs far more than it should. Each model allocates its whole model memory, at least 1 MB, as a zero-filled block, so a 1 KiB BLOB pays to clear and commit memory it never uses. Small inputs should cost roughly what they use, not the model memory's full size. Output must stay byte-for-byte identical, and allocation failure must still raise std::bad_alloc.

At present the TPPMSubAllocator constructor rejects any Size under 1 MB. It then callocs Size plus one unit, because offset 0 means "none", and frees the block in its destructor. calloc of a block this large tends to touch or clear the whole thing, so a short input pays for the full model memory. The model writes every unit before it reads it, so zeroing is not what it needs. What it needs is address space that gets backed only where it is touched. I'll hold the memory in os::TZeroPages, which reserves pages that read as zero, gives them physical memory only once touched and releases them in its own destructor. I can then drop ~TPPMSubAllocator.

The size check has to run before memory_ is built, so I'll throw from inside the member initializer with a conditional expression. I'll also declare memory_ ahead of base_ and size_, because base_ is initialized from memory_.Data(), and initialization follows declaration order. The TZeroPages implementation is per platform and raises bad_alloc when it runs out of address space or commit limit; it still needs checking on each OS. The restart of binSumm_ is another fixed cost for short inputs and could be copied from a constexpr table. Tests should pin down that round trips stay identical, that Size below 1 MB still throws, and the 1 KiB round-trip cost against bzip2 and zlib.